Whenever the CPU is released from reset, the emulated FX2 chip is built anew and its time starts again at zero. An EEPROM write cycle still running from before the reset should go on across it, so a reloaded loader finds the EEPROM as the last run left it.

Today EzUsbModel::setCpuControl makes a fresh Fx2Chip each time the CPU leaves reset with a loaded image. The chip's base_ starts at 0, so chip time restarts with every reset. EzUsbEeprom lives on in the model, though, and its write-cycle timing is probably measured against chip time. A write begun just before a reset can then look as if it is still in progress far longer than it should, or the clock can even seem to run backwards. The fix is to keep the time in the owner: a chipClock_ in the model that resets do not clear. I pass it into the constructor by reference, start base_ from it, and store now() back into it at the end of each control() call.

I prefer this to resetting the EEPROM's state on reset, because a real write cycle does not stop when the CPU does. The LoaderStandIn path takes no clock and stays as it is. For the test, I upload the loader, release reset, then put it back in reset, reload and release reset again. A write to the EEPROM's last byte should then succeed, and the byte should be in the dumped file.